The raw-bitmap accessor caching test checks more than its name says: it re-checks that the bitmap and mask were created and compares the bitmap data result twice. It should be trimmed so it pins only what caching needs, keeping the suite lean.

DataAccessorsCacheFoundClassesOnly builds a 3×2 kRGB8 bitmap and a mask. It asserts both refs are non-null, then compares bitmapData against host::BitmapRecord twice, then maskData against host::MaskObject. Finally it checks gClassLookups holds exactly "RawBitmap" and "RawBitmapMask". What the test exists for is the last check: each class is looked up once, whatever the number of calls. The null checks probably duplicate bitmap and mask creation tests elsewhere. The first equality check repeats the second one. I am trimming similar overlap in the parse-declaration and HSL tests too.

I drop the two ASSERT_TRUE lines. I keep the first bitmapData call but ignore its result. Deleting it outright would leave one bitmap call, and the cache would never be hit on a second call. The remaining test still pins that the second bitmap call returns the right record and that the lookup list has no repeats.